The camera view trusts the numbers it gets back from the vision requests. A card result whose view box holds NaN can still end up placed and move the placement counter. A glare observation whose bounding box has NaN, infinity or a huge value can still light glare cells and block the hand-off. Both paths should treat such boxes as no signal. A NaN card box should not be placed and should leave the counter at zero. A glare answer made only of such boxes should count as no glare and still hand off. It matters because bad model output should never drive the scan flow.

Today the placement step in the camera view takes a CardResult's viewBox as given. The counter test walks steps such as "six observations" dropping the counter to 0 and "good after clamping" raising it to 10. Nothing in that table feeds a box with NaN in it. I expect the comparisons that decide placement all come out false on NaN, so whether such a box counts as placed depends on how the checks are written. The glare check maps each observation's boundingBox onto a grid of cells and counts lit cells against a limit: 51 is too many, 50 is fine, and only boxes at confidence 0.4 or more count. A NaN origin or an infinite or 1e300 size can turn into a cell index that is garbage or out of range, or into a wrapped cell count.

My plan is to reject non-finite coordinates at the point each box is consumed, rather than clamp them. Clamping NaN gives no meaningful value, and an infinite width has no sane clamp either. Both code paths will check with std::isfinite before doing any arithmetic, and I will probably also bound the extent so 1e300 cannot overflow the cell computation.

For the tests, I'll add a NaN card step after "four observations keep the counter". It should leave the counter at 0 and produce no marker update and no hand-off. Because one more frame is admitted, the admitted-frames expectation rises from 21 to 22. For glare, I'll take glare(400), which at the default confidence would otherwise be treated like the confident cases, and make its first box hostile. The row then expects a hand-off with one request on four corners, which pins down that bad boxes light no cells.